The timeline service's header pulls in the full JSON library, so every file that includes it also compiles all of that, which slows builds. It should only need a forward declaration. The JSON values it holds, and what they produce in state and save output, must stay exactly the same.

The header that declares ShownEntry and PlacedWidget includes foundation/json.h only because ShownEntry::fields and PlacedWidget::policy are held by value as foundation::Json. A by-value member needs the complete type, so every includer, LiveHome among them, pays for the whole JSON library. I plan to make both members a boxed JsonBox and include only foundation/json_fwd.h. I expect a forward declaration alone to fail for a by-value member, and switching to a raw pointer would mean writing copy and ownership code by hand, while the box should keep ShownEntry and PlacedWidget copyable like plain values.

The cost is that every reader now has to dereference. In LiveHome::state(), entries, entry and policy become *e.fields, *shown->fields and *w.policy. The same applies in save, toJson and refresh, and in the scenario check's use of fields->value. Since this file no longer gets json.h through that header, it needs its own include. I should confirm that a default-made box holds null, so that policy is still null before the first timeline. I also need to check that assigning a Json into the box works. A test should confirm that the state and saved JSON match what they were before, including a null policy and the placeholder case.